The stream code builds its Windows error text with its own private helper, so the messages thrown when a file cannot be created or opened, or when resizing a handle stream fails, are formatted separately from the rest of the library. That duplicate can drift from the library-wide formatting, for example in trimming or in the fallback for unknown codes. These stream errors should carry the same system error text as every other error the library reports. The fixed message prefixes and the exception classes must stay as they are.

Today this file keeps a helper, SystemMessage, in its anonymous namespace. It calls FormatMessageA with FORMAT_MESSAGE_ALLOCATE_BUFFER, copies the text, frees the buffer with LocalFree, and strips trailing bytes up to and including space. When nothing comes back it uses "System error " followed by the code. It has four call sites. THandleStream::SetSize uses it when SetEndOfFile fails. TFileStream's constructor uses it on the create path and on the open path, and also for the refused access mode (Mode & 3) == 3, where it passes ERROR_INVALID_PARAMETER.

I want a single place that turns an error code into text, so I am dropping the local helper and calling SysErrorMessage at all four sites. This is the same kind of cleanup as removing the unused WideToAnsi from the filer code. I could keep SystemMessage and have it forward to the shared function, but a private alias only hides which formatting is in use. What I have not yet checked is whether SysErrorMessage trims trailing whitespace and falls back for unknown codes the way the removed code did. I need to look at its definition and make sure this file can reach its declaration. If it behaves differently, the message text here changes with it, and for consistency that is acceptable.

The ordering in SetSize must stay as it is. GetLastError is read into err before the Seek back to the old position, because the Seek could overwrite the thread's last error. The create path has a similar requirement: err is captured before CloseHandle runs. The open path calls GetLastError directly inside the throw expression, and nothing sits between the failed CreateFileA and that call, so it is fine. InvalidPosition stays in the anonymous namespace, and it is now the only helper left there besides the seek arithmetic.

A test should open a file that does not exist and check three things: the exception is EFOpenError, the message starts with "Cannot open file \"", and it ends with the shared function's text for ERROR_FILE_NOT_FOUND. A second test should pass a mode with both low bits set and expect the text for ERROR_INVALID_PARAMETER. If I can provoke it, a third test should have a failed SetSize raise EWriteError prefixed with "Stream write error. " and leave the position unchanged.